When the phonebook is re-read after someone writes a new name for a number that is already on screen in the call record page, the rows for that number should pick up the name straight away. The selection and the scroll place should stay where they are, and the list should not be rebuilt from scratch. Today a name that arrives this way is probably not reflected in the shown rows without a full reset. That is jarring and loses the user's place, and it needs a test that pins the wanted behaviour.

The call record page shows a missed call whose first two columns both read the raw number (kMissedNumber) while no phonebook entry names it. The existing RecordPageArrivals tests already check that switching language or arriving records keep the rows, the place and the selection. There is no coverage of the phonebook itself changing underneath the view. What I want is this: once the phonebook plist gains a group with a user whose mobilephone is that number and the phonebook reloads, the model emits dataChanged for the affected rows rather than modelReset, and the name column shows the new name.

To drive this from the test I write a phoneBook.plist under ModemList with a "Friends" group holding "Dave Example" for the missed number. I reach the live phonebook through Neighbourhood::phonebook() and call reloadPCPhoneList(), so the test needs both Neighbourhood.h and PhonebookNeighbour.h. I assert that the phonebook pointer is non-null first, so a missing neighbour fails clearly instead of crashing. The model's side probably needs to listen for a phonebook-reloaded notification and re-resolve names for the rows it already holds. Whether that wiring exists still needs a look in the model code.

The test waits with waitUntil for at least one dataChanged, because the reload may be delivered asynchronously. It then checks that cell(0,0) is "Dave Example" and that the modelReset count is zero. It also calls expectPlaceKept with the place chosen earlier via choosePlace(20, 10). A reset would pass the name check yet lose the place, so asserting both is what separates an in-place update from a rebuild. Like the other cases, it skips when no session bus is present.